Component data files under data/compo/ are opened straight with fopen and read a character at a time. If a "compo/" entry in the working directory is a FIFO, device or folder, or a huge file, loading a component can hang or run without limit. The component reader should refuse such entries with a message on standard error, the way document and table reading do. A simply missing file should stay quiet and be left to the caller.

Today ComponentFile holds a FILE* from fopen(path_, "rt") and pulls characters with fgetc. After each token it pushes the separator back with ungetc so readers can see line ends. Nothing checks what kind of file path_ names or how big it is. A FIFO blocks in fopen or fgetc, and a device can stream forever. The project already has one file reader that checks the file kind and enforces a byte limit, and documents, tables and readFileBytes go through it. So I want the component file to go through it too: readDataFile(relativeName, kComponentFileLimit, text_) reads the whole file into a string. That is better than adding stat checks around fopen, which would duplicate the reader's rules and still leave a race. I still set path_ from findDataFile for reporting.

The class then holds text_, a cursor next_ and open_. It no longer owns a handle, so the destructor and the deleted copy operations go, and <cstdio> in the header gives way to <cstddef>. A private nextChar() returns the next byte as unsigned char, or EOF at the end. Pushing back the separator becomes --next_, and the comment-skipping loop in readKeys uses nextChar as well. Any status other than Ok or NotFound prints the reader's message to stderr. A test should place a FIFO, a folder and an oversized file at compo/<name> and check that construction returns at once with isOpen() false and the message printed.